The in-use file processing still depends on its own bundle of machine pieces: platform machine, file access, OS info, its own Win64 redirection, a log callback, a folder recorder and an optional task scheduler. Other engine parts now share one services object and the startup machine's single redirection and run log. So every test and caller of InUseFiles builds that bundle and keeps a second redirection by hand. InUseFiles should take the shared machine and services like its neighbours, and the in-use tests should follow.

Today InUseFiles is built from InstallerState and a reference to an InUseMachine. That struct carries the platform machine, UnicodeFile, OSInfoReboot, a Win64Redirection, a log function, a created-folder function and a HelperTaskScheduler pointer. Restart moves go through a RestartMachine member. In the test, InUseRun makes a fresh Win64Redirection from m.m.system and fills an InUseMachine with lambdas that push log lines and created folders. The logon-run cases then set run.machine.tasks after construction. Component registration and uninstall have already moved to platform::Machine plus Services, and the file phase to Services, with the log going through a run log. So this one is the odd one out.

I'll have InUseFiles take the state, the machine, Services, an optional created-folder recorder and an optional scheduler pointer. Log and PlatformId then read from services_. The folder recorder and the scheduler don't belong in Services: the first is install bookkeeping, and the second is absent whenever Task Scheduler is out of reach, which switches the helper start to the RunOnce value. So they stay as separate arguments that can be left out. Because the scheduler is fixed at construction, the test can no longer set it afterwards. InUseRun gets a withTasks flag that passes &scheduler or nullptr, and the logon-run loop builds InUseRun(true).

The test must point m.runLog.target at a LinesRunLog over log before anything logs. It should use m.redirection by reference and not own a copy. It now needs restart_operations.h directly, since the header pulls in services.h and no longer includes it. Member order matters: inUse is made in the initializer list from state, m and scheduler, so those must be declared before it. The tests should still show that log lines and created folders arrive as before, and that the tasks-versus-RunOnce choice follows the version and whether the scheduler can be reached.